The tag loader takes a string such as "TIT1ART1TRC" to say which values to read and which may prompt. Callers build these strings by hand, a typo is silently ignored, and the meaning of a "1" suffix lives only in a header comment. Callers should state which values they want, and where the person may choose, in a form the compiler checks. The loading behaviour itself must not change.

Today LoadFileInformation and ReconcileFileInformation take a std::string key. Inside the loader, KeyHas checks it with a substring search: "TIT" asks for the title, and "TIT1" also allows the prompt. Callers build the string by concatenation in TemplateKey and MissingValuesKey. Nothing checks the tokens. A wrong token just leaves a value empty, and because it is a substring search one token could in principle match inside its neighbours. I want a plain struct with six value flags and four prompt flags, for title, artist, album and year. Track and genre get no prompt flag, because when their tags disagree the person is always asked. I considered an enum bitmask, but named bools read better at the call sites. The header comment should say that a prompt flag counts only together with its value. AsksForAny lets callers skip loading when nothing is needed.

Reconciler::Run keeps its order and only reads the flags instead of searching for tokens. The string_view include and KeyHas go away. TemplateKey and MissingValuesKey return the struct, and the fixed formats get their own key builder. The tests probably still hold token tables like kAllSix, so a small KeyOf parser in the test file keeps them readable. It should treat an unknown token as a failure, not skip it. The existing cases should still pass. I also want tests that a prompt flag without its value reads nothing, and that an empty key leaves every output empty.